Saving what the board shows only captures the screen pixels. A picture saved as SVG or PDF, or printed at another size, comes out as a blown-up bitmap with jagged lines and blocky text. Users want saved and exported pictures (PNG, SVG, PDF, with a title strip) where the lines, boxes and text of the board stay sharp at any scale. For that, the board has to keep enough information to draw its contents again onto any painter at any resolution, not just the fixed-size screen image.

Right now QtBoard draws every operation straight into its QImage. fill_rect flushes the pending lines and paints a rectangle, and line either paints at once or, when batched_ is set, queues a pixel point for flush_lines. line_to usually extends the batch and only falls back to line in some cases. print draws text at text_x_, text_y_ with font_name_ and font_points_. Once drawn, the twip coordinates are gone and only the pixels are left. So a vector export has nothing to work from except scaling the bitmap.

I plan to give the board a recording member, constructed with width_twips and height_twips, and make every drawing call also log its operation in twips. That covers fill_rect, line and the batched path of line_to, each with the current pen_width_, and print with its position, colour, font name, size and text. I log at the public entry points, in twips and before any pixel snapping or batching, so the recording does not depend on floor_px or lines_ppt_. One subtlety is that line_to sometimes calls line itself. I have to log only on the path that skips that call, or those segments end up in the recording twice. A const recording() accessor lets the picture code render it onto an SVG generator or PDF writer. Whatever else clears or resets the image still needs checking, because it probably has to clear the recording too.

A test should draw a mix of boxes, single lines, line_to chains and text. It should then check that the recording holds each operation exactly once, in order, with twip coordinates, colours and pen widths matching the calls.